When a parameterized found-game test in the save-select dialog tests fails, gtest reports the parameter as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case by its folder, code page and shown save name.

FoundGameTest is parameterized over the kFoundGames table of FoundGameCase structs. gtest has no printer for that struct, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That tells a reader nothing about which table row failed, and several rows can look alike, since they differ only in code page or locale label.

gtest finds a PrintTo overload for a type by argument-dependent lookup. So I define PrintTo(const FoundGameCase&, std::ostream*) in the same anonymous namespace as the struct. I'm not adding operator<<, because this output only matters for tests. The printed fields are the folder, the code page and the shown save name: together they probably tell the rows apart, while the other fields matter less. I include <ostream> explicitly rather than relying on it arriving through gtest. The text codec page tests get the same kind of printer, keyed on the page label. This changes only test diagnostics, so no new test is needed.